The engine's row reads hand back a full Qt SQL record for every row, and each record carries its own copy of the column names and field metadata. A posting makes the same few reads for every bill line, so this per-row overhead adds up. Reads should return a lighter row that shares one set of column names per result. The validation code that consumes these rows must keep working unchanged in behaviour.

Right now One and All in the SQL helper layer return QSqlRecord and std::vector<QSqlRecord>, built through KeptRows. Each record duplicates the field descriptions for every row of a result. I am replacing that with a Row that holds a shared Columns object (names plus a serial) and a QVariantList of values. readRows reads the names once from q.record() on the first row and reuses the same columns for all later rows. Lookups by name stay case-insensitive, and out-of-range access gives an empty QVariant, as QSqlRecord's does. The accessors S, I, D and V probably need Row overloads. I still need to check whether callers use other QSqlRecord methods.

In this file the change is mechanical. The header lookup in checkSourcePartners, the member lookup in checkMember, and the loop over All in MastersExist switch their declared type to Row. They still rely on isEmpty() for "no row found" and on the accessors for named columns. The member pricing and period code change the same way. A test should pin down three things. One on no match must give an empty Row. Column lookup must ignore case. All must return rows whose names and values line up with the query.